Adding an event listener from C++ takes too much ceremony. Every handler has to be wrapped in `rt::function`, must take an `rt::Dynamic` even when it ignores the event, and a handler that wants a `MouseEvent` has to be written around a `std::shared_ptr` to it. Removing a listener later means keeping the wrapped function, the type and the capture flag around.

I want an `on(type, callable)` on event dispatchers. It should accept a plain lambda with no parameter, or one taking a reference to the event class it expects. It should return a handle whose `remove()` takes the listener off again.

Today `EventDispatcher` offers the runtime-facing API: `addEventListener` and `removeEventListener`, both taking an `rt::Function`, plus `willTrigger` and `DispatchCompleteEvent`. That suits script-style callers. C++ callers, though, end up writing lambdas with an `rt::Dynamic` parameter they never use and wrapping them in `rt::function`. To remove a listener they must hold on to that exact `rt::Function`, because it is the identity `removeEventListener` compares against. The examples show the cost: the sound and display demos spend several lines per listener on this plumbing.

I'll add a template `on()` that turns any callable into an `rt::Function` and registers it through the existing `addEventListener`, so dispatch order and capture handling are unchanged. The adapter lives in a small `detail::eventListener`. It reads the callable's parameter list through `rt::detail::CallableTraits`. With zero parameters it wraps `f()` and ignores the value. With one parameter it strips cv and reference to get `E`, and it static_asserts that `E` derives from `Event`. Any other arity is a compile error with a readable message. At dispatch it `dynamic_cast`s the object in the `rt::Dynamic` to `E*`. If the event under that type is of some other class, the listener is silently skipped rather than crashing; I'll say so in the comment.

`on()` returns a `ListenerHandle` holding the dispatcher, the type, the very `rt::Function` it registered, and `useCapture`. Those four are what `removeEventListener` needs. I get the dispatcher from `weak_from_this().lock()` cast to `EventDispatcher`. If the object isn't owned by a `shared_ptr` that comes back null, and the handle probably needs to cope with a null owner; I'll check `ListenerHandle` for that. I constrain `on()` so it rejects `rt::Function` itself. That keeps the wrapping from happening twice, and callers with a ready function keep using `addEventListener`. The header now needs `<tuple>`, `<type_traits>`, `Event.h`, `ListenerHandle.h` and `runtime/Function.h`.

Tests should pin down several behaviours. A no-argument lambda fires. A `MouseEvent&` lambda receives the dispatched mouse event. A plain `Event` dispatched under the same type does not reach that lambda. `remove()` on the handle stops further calls. Capture-phase registration is removed with the matching flag.